Every place that shows a message box carrying text it doesn't control, such as file names, game titles, lock-file contents or Steam IDs, has to remember to force plain text itself. A forgotten call lets that text be read as markup. All such alerts should show their text exactly as written, one consistent way.

Today reportFatalError builds a QMessageBox on the stack with the Critical icon, the "Brindlemoor" title, the message and an Ok button. It sets Qt::PlainText by hand, then calls exec(). The catalog export failure, poster export failure, refresh outcome and import alerts each repeat the same few lines: plain text format, and for the non-blocking ones window modality and delete-on-close. Only the import dialogs had factored this into a local openAlert helper. The real problem is that the plain-text guarantee depends on each caller remembering it.

I'm adding a shared widgets/plain_message_box.h with two helpers. One is a blocking ask, askPlainly, which fits here because a fatal error has no parent window and has to wait for the user. The other is windowAlert, a window-modal, self-deleting alert for the callers that use open(). The blocking helper has to cope with a nullptr parent. I'm keeping the stderr write before the dialog so the message still reaches a terminal. A test should check that markup-like characters in the message come out literally in the box's text and are not rendered.